When several copies of the utility are launched at almost the same moment, more than one of them can end up believing it is the running instance. The lock should guarantee exactly one instance per machine. Every other start should wait until that instance's window exists and then report it as running for the same or another user. A crashed holder must still never block a later start.

Today a single lock file carries two meanings. The starting process holds it with LOCK_EX, and FinishStartup downgrades it to LOCK_SH once the window exists. Waiters poll for LOCK_SH and then try TryExclusive, which upgrades to LOCK_EX, to detect a dead holder. The weak spot is that flock conversions are not guaranteed to be atomic: the old lock can be dropped before the new one is taken. During the instance's downgrade, a waiter can get in and win the exclusive upgrade, which makes a second "First". When several waiters hold the lock shared, their upgrades interfere with each other too.

I want to stop converting locks and give each meaning its own file. The instance lock in vr31k-utility.lock is taken once with LOCK_EX and never changed, and its holder still records "pid uid". A separate start-up lock is held exclusively from Acquire until FinishStartup, which simply closes it. Close must release it as well. In Acquire, a process first takes the start-up lock, waiting with the same deadline and 20 ms polling. Only then does it try the instance lock. Because of that ordering, only one process at a time decides, and the decision happens after any earlier starter has either finished its window or died, since the kernel frees the lock in that case.

The open-with-0666-then-read-only fallback now applies to both files, so it belongs in a shared helper. Failing to open either file gives Failed, and any failure path must close both descriptors. A test should fork several simultaneous starts and check that exactly one reports First and all the others report RunningSameUser.